The cancel-partial-tender prompt on the main POS screen is built in the form code. It should come from the sale session, the way other POS rules and refusals already do. That keeps the form a thin shell and lets the message be tested without the UI.

In CancelTenderClick the form builds its own question string: "Cancel the recorded cash/cheque tender of" plus Money(Paid, FStore.CurrencyCode()), then the advice to return any cash or cheque and the note that the bill items stay. It passes that to ShowTouchMessageBox and only then calls FSale.CancelPartialTender(Paid). The wording and the currency formatting are sale knowledge sitting in the form. The same push is under way elsewhere: cash movement prompts, read checks, product key and modifier checks are moving into TSaleSession. So I'm giving the session a CancelPartialTenderQuestion(Paid) that returns the text, and the form only shows it.

The session method has to match the current wording exactly and format the amount in the store's currency. The session probably has its own store reference for that, but I still need to check. The title "Cancel partial tender?", the Yes/No buttons and the No default stay where they are. A test should pin down the full sentence for a known paid amount and currency code.